Checking a large gamebook is slow and memory-hungry. Every scanned tag carries the engine's full set of ten attribute slots, though most tags have only two or three attributes, and a book holds hundreds of thousands of tags. Tags should take only the memory their kept attributes need, with the same check results.

Today ScannedTag holds a whole tagg, including its fixed array of tagg::kMaxParams params, next to a StoredCount. Stored() clamps StoredCount between 0 and kMaxParams and returns the first that many slots. So every tag pays for ten params, and most of them sit empty. I want ScannedTag to hold only the name and a vector with the kept params. Stored() then just returns that vector as a span. I'd rather not shrink tagg itself, because the engine uses it and its slots. A small struct of our own affects only the checker. StoredCount goes away, since the vector's size now carries the count.

Where ScanSource builds a ScannedTag, it has to do the clamping that Stored() did before. It keeps min(max(ParamCount, 0), kMaxParams) params from the entry and copies only those, so a negative or too-large count still behaves the same. Anything else that reads tag.Tag or StoredCount probably needs a look. A test should check that a tag with more than ten written attributes keeps ten, with WrittenCount still counting all of them, and that findings are unchanged.